When a report (PDF or HTML) is saved and the disk fills up partway through, the outcome is not pinned down. The user should get a warning that names the file and the reason (for example "File too large"), the report saved there before should keep its old contents, and no partial or leftover file should be left beside it.

Right now unwritableFileWarns in TestReport only checks the case where the file cannot be created at all. It checks that the warning names w.fileName and that the status bar does not claim the report was saved. A failure that happens partway through the write is not covered, and that is the case most likely to truncate a good existing report or leave a temporary file behind. The terminal-log and settings-profile tests are getting the same full-disk case through a shared FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write beyond the limit fails with "File too large" instead of killing the process. I'll use it here with a 1024-byte cap.

In a QTemporaryDir, for both report.pdf and report.html, I'll first write a known old file. Then I trigger the report action with the limit in scope and check three things: one box appears, naming the file and "File too large"; the old bytes are unchanged; and the folder afterwards lists only the two report files, counting hidden ones too. The writer probably has to save through a temporary file and pass on the error string. That code still needs a look.